When the network access library cannot be loaded, the Spanish error message gives only the path. The user cannot tell whether the file is missing, whether a library it depends on is missing, or whether the file is the wrong kind. On Windows the message should give the system's error number and say in words what that number means. The binding test has to expect the new wording.

Today SondaIO::load calls openLibrary. When that returns null, noLibrary builds "No se puede cargar la librería de acceso a la red <path>." and nothing else. On Windows, LoadLibraryExW's GetLastError is thrown away, yet it is the one thing that separates the common cases. I will have openLibrary pass the error number out and have noLibrary append " (error del sistema N: cause)". Error 126 covers both a missing file and a missing dependency, so I check whether the file exists to tell them apart. Error 193 means the file is not a loadable library. Other numbers appear without words. On other systems dlopen gives no number, so I pass zero and the message stays as it is now.

In this test the folder is empty, so on Windows the number must be 126 and the cause must be "no está en la carpeta del programa". Off Windows the cause is empty. The test pins both forms with an #ifdef, keeping the exact text. The partial-library message that follows it is a separate case, and its wording should still hold.